The fixture of unusual call records only has calls that begin at UTC offsets east of Greenwich (+01:00 and +02:00). A call logged at a negative offset, whole-hour or half-hour, is never exercised. That leaves sign handling and minute offsets in the stored and exported data unchecked. The fixture should also cover calls west of UTC, so that negative and non-whole-hour offsets round-trip.

Today unusualCalls() returns four records: umlauts, summer, missed and acrossSwitch. Their begins are all at +01:00 or +02:00, apart from one end that crosses the switch to summer time. So every offset the tests see is positive and a whole number of hours. A bug that drops the minus sign, stores the offset as unsigned, or truncates minutes when it writes or reads offset seconds would still pass. I want two more calls. One is at -05:00, an outgoing call with a nonzero cost. The other is at -03:30, an incoming call. The half-hour case catches minute truncation, and the negative case catches sign errors.

The header comment promises one call per terminal. I pick terminals 24 and 26, which are probably not used by the other records in unusualCalls(), but I still need to check that against the full fixture. The comment above the function also has to name the western offsets. The readback fixture further down says the stored calls read back are the unusual ones, each with its UTC offsets. It probably builds on this list, so any hard-coded expected rows, counts or exported files in the tests need a look and will likely need both new rows. The tests should pin down that -05:00 and -03:30 survive storage and export exactly.